The pair-list builder has its own code for working out which lattice translations to visit, including the refusal of cells too small to loop over, and its own triple loop over those translations. The coordination-number search repeats the same loop with a different range rule and its own limit check. Fixes to the ranges, the image-count cap or the error reporting have to be made in each copy and can drift apart. The pair list should use one shared way of choosing and walking lattice images. For any cell, the offsets it produces and the cells it refuses must not change.

Today `build` calls a local `covering_range`. It forms the three cross products of the cell vectors and the cell volume, then sets each range to floor(reach·|a_j×a_k|/V)+1. That value is the number of translations along each axis needed to bring any two points of the cell within reach. If the product of (2m+1) over the three axes is not at most 1e7, it prints "cell too small for the lattice sums" and returns false. The `!(images <= 1e7)` form also catches a zero volume, where the ranges come out infinite or NaN. `build` then nests loops over h, l and w, builds t = h·a0 + l·a1 + w·a2, and appends t to `list.offset` when |d0 + t| ≤ reach.

The coordination-number code does the same walk with a per-axis rule, trunc(1 + range/|a_k|), and a separate count check. I want both callers to go through one lattice-image module in neighbor.hpp. Here that means `latimg::image_range_covering(m, cell.a, rmax + SKIN)` for the covering bound and `latimg::for_each_image(cell.a, m, ...)` for the walk. I keep the covering rule, not the cheaper per-axis length rule the other caller uses. On a skewed cell the length rule can miss images within reach, and the pair list must not lose pairs. The visitor gets an `Image`. I take the bare translation by adding it to a zero vector with `add_to`, so `d0 + t` and the stored offset are exactly what the old loop produced.

What still needs a look is whether the shared range function matches the removed one exactly: the same floor-plus-one, the same 1e7 cap, and the same handling of a degenerate or non-finite volume. Its error text will probably be worded for both callers, so I need to check that nothing depends on the old message. Enumeration order matters too. Offsets within a block were appended h-major, then l, then w. If anything downstream relies on that order, `for_each_image` has to walk the same way. The comparison stays inclusive (≤ reach), and `blk.begin` and `blk.end` are still taken from the offset count.

A test should build the pair list for a few cells, including a strongly oblique one, and check that the blocks and offsets equal a brute-force enumeration over a generous range. It should also check that a pair at exactly the reach distance is kept. A cell with nearly collinear vectors, or zero volume, must still make `build` return false rather than loop.